Learning or forgetting a MIDI CC assignment through a controller slider's right-click menu cannot be undone today. The owner of the slider bank should be able to record an undo step before such a change. This must keep working for every slider, including ones rebuilt later.

Today the Schiebebank header declares Refresh, the widget accessors, Panel and Grid, and holds its ControllerWidget slots as unique_ptrs in a vector that BindWidget fills. ControllerWidget handles "learn" and "forget" in OnLearnMenu. Nothing outside the widget learns that the CC assignments are about to change, so the owning window cannot snapshot state for undo. ControllerWidget gets an optional beforeLearnChange callback, called only for kMenuLearn and kMenuForget. The bank then needs a way to hand one hook to all its widgets.

Setting the callback on each widget from outside would break. BindWidget replaces a slot's widget with a fresh one, so the hook would be lost. So the bank keeps its own copy in a std::function member, with SetBeforeLearnChange to set it. That setter writes the hook into every widget that exists now. BindWidget copies it into each new widget before moving it into the slot. An empty hook stays allowed, because the widget checks before calling it.

Tests should pin down three things. The hook fires once for learn and once for forget, and not for other menu ids. It survives a rebuild of a slot. It is installed on widgets that exist before SetBeforeLearnChange is called. The owner that wires this into undo history probably still needs a look.